After a large tree is disposed of, its memory is not reliably given back to the system. The pool keeps blocks whose freed slots still sit in the freeing thread's cache. Memory should drop soon after a big solve's tree is freed, so long sessions do not keep growing.

Today TreeDisposal::dispose first joins the deletions that have finished. It then wraps the deletion in a lambda that runs it and calls releaseUnusedPoolMemory, and that lambda runs off the window's thread. The trouble is that the slots this thread frees stay in its own cache until the thread ends. A block with a slot still in a cache is not given back. So the release that follows right away on the same thread finds most blocks still pinned, and the memory stays held. Flushing the cache by hand would mean reaching into the pool's internals. A simpler fix is to run the deletion on a short-lived thread of its own and join it. When that thread ends, its cache is drained, and the release that follows can give the blocks back.

Creating that thread can fail with std::system_error. In that case I fall back to running the deletion inline, so the tree is still freed, just with less memory returned. The done flag and the joining of finished deletions stay as they are. The window test that checks memory falls back within a few seconds of the solve is the one to rely on. Under ThreadSanitizer it has to be skipped, since that allocator keeps what is freed. The solve's time guard probably needs raising too, for slower instrumented builds.